Our parameterized tests each name their cases in their own way. Some use an inline lambda that returns the case's name. Some also define a local PrintTo so failures show that name. The group-box style test just numbers its cases "Case0", "Case1" and so on. The result is inconsistent output and repeated boilerplate. Every parameterized suite should name and print its cases the same way, by a readable name, with no per-file copies.

In this file, WindowCase carries a name. It is used in two places: a file-local PrintTo that streams tested.name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that wraps param_info.param.name in a std::string. The same pair appears with small variations across many test files. Some lambdas return the name directly and some wrap it in std::string; some files have the PrintTo and some do not. So I want one shared header, tests/support/case_names.h, that provides a generic name generator (ByName()) and a PrintTo that works for any case struct with a name member. Each file then passes ByName() and pulls PrintTo in with a using-declaration inside its anonymous namespace.

Would the using-declaration be redundant? Argument-dependent lookup probably finds PrintTo anyway, since the case structs sit in korvanta::testing. But the engine test files live in korvanta, so the explicit using keeps lookup working the same everywhere. I still need to check that the shared PrintTo doesn't clash with googletest's own overloads.

Where there are no names yet, as in the group-box BoxCase, I add a name field and give every case a descriptive name. Names must stay unique and valid test identifiers. A test should confirm that the listed test names are the case names, not indices, and that a failing case prints its name.